The readers' port reads and waits look up the current serial port record afresh on every call. If that record is replaced while a reader is running, one read or wait can land on a different port than the one the reader began with. Each reader should stay on a single port record from start to finish.

Right now `ReadPort` calls `Serial()->Read` and `WaitPort` calls `Serial()->WaitReadable`, so every call fetches the record anew. `Serial()` returns a `std::shared_ptr<WQSerial>`, as the write path shows. If the record is swapped between a wait and the read after it, the reader mixes two ports. The temporary pointer also keeps the record alive only for that one call. Fetching once inside each function would not fix this, because the problem spans calls. So I'll have `ReadPort` and `WaitPort` take a `WQSerial&`. The reader's side then fetches the record once, holds the `shared_ptr` for its whole run, and passes the same port to every read and wait.

The status-line work stays as it is: `status_.Received` on data, and `Unjudged`/`Waiting` around the wait. The header comment needs to say that the record is now passed in. Every caller, probably the reader's `ByteSource` adapter, still needs a look so it passes its held record. A test should show that a reader keeps reading from the record it started with after `Serial()` begins returning another, and that `Received` and `Waiting` still fire.